The CTarnDlg controller carries too much directly. Job options, the model guard, the worker threads, the job records and the start-up leftovers are all reached through a grab-bag of getters and setters on the dialog. The model guard in particular lives apart from the other job options. Callers want these grouped by concern. The job settings, the model guard included, should be set together, and the GUI tests should keep checking the same behaviour through the grouped access.

Right now the notes tests read the model guard through `Controller().AllowOtherModels()` and wait on upgrades through `Controller().Threads()`. The CLI sets the guard with `SetAllowOtherModels` separately from the `JobOptions` it builds a few lines later. That split means the guard is the one job setting not carried in `JobOptions`, so every caller has to remember two paths. I want the guard folded in as `allowOtherModels` on `JobOptions`, and the controller split into parts: `Jobs()` owns the options, the threads and stopping; `Fleet()` owns the records; `Leftovers()` owns the replayed notes and the cameras still away at start. A boolean accessor kept on the dialog would be less churn, but it would keep the guard as a special case beside the other options.

In this file the change is mechanical. The guard checks now read `Jobs().Options().allowOtherModels` after each toggle of `actionAllowOtherModels`. The mismatch test waits on `Jobs().Threads().AnyRunning()` and calls `JoinAll()` there. The other test files get the same renames. Setting the guard now goes read-modify-write through `SetOptions`. That way lifting it does not reset parallel, skipCurrent or firstWave, and the dialogs test checks that setting the first wave leaves parallel alone. The CLI's old `StopWorkflows()` has to become an explicit stop followed by a join of the threads. The assertions should still show that the guard is off at every start and that toggling it keeps the note line.